Writing animations through ffmpeg falls short today. The frame rate is passed as a decimal, so rates like 30000/1001 are not kept exactly. Users cannot choose the codec or the quality. A hung ffmpeg can stall a render forever. Colours are not encoded or tagged with a defined colour standard. A temporary file can be left behind if the process is killed outright. The writer should also work inside any program without taking over its signal handling. A bad codec or quality setting should fail with a clear reason when the output is opened.

Right now `CAnimationWriter::Open` takes the frame rate as a `double`. The render code computes it as `fpsNum / fpsDen` before calling, so the exact fraction the user gave is lost on the way to ffmpeg. The writer manages its own ffmpeg process through a `pid_t child`, a `pipeFd` and a `logFd`. It writes to a named `tempPath` beside the destination. The header comment says SIGINT, SIGTERM and SIGHUP leave nothing behind, which probably means the writer handles those signals itself. That is awkward for other programs that use it. A SIGKILL also still leaves the named temporary file on disk. The header additionally declares `FindOnPath` and `FindFfmpeg`, which are not really the writer's business.

I want a small options struct passed to `Open`, replacing the bare `double`. It holds the rate as `fpsNum`/`fpsDen`, defaulting to 25/1. It also holds a codec name, empty for the container's usual one, and a quality, -1 for the default. The last field is `stallSeconds`, 30 by default, after which a silent ffmpeg is stopped. A struct keeps `Open` stable as options grow.

The process handling moves into a `CFfmpegProcess` member, so the ffmpeg lookup, the pipe and its last words probably live there too. The temporary file becomes a `TempFile` from the replace-file code, created through `OpenTempBeside`. On file systems that allow it, `OpenTempBeside` opens an unnamed `O_TMPFILE` file, which vanishes by itself even on SIGKILL. Commit then links it into place. For a file system that makes unnamed files but cannot name them, the replace-file code copies the data to a named temporary first.

The writer installs no signal handler of its own. Instead it registers its child and its temporary file in the pending-temps table. When a program does install the clean-up, `RemovePendingTemps` SIGKILLs the registered children before unlinking the files. Without that order, a child still writing could recreate a file just removed. A bool `open` replaces the old sentinel checks on `child` and `pipeFd`.

Several edge cases need care. A codec the container cannot carry, or one ffmpeg lacks, must fail in `Open` with a reason. So must a quality out of range. Odd sizes still pad to even sides for the 4:2:0 codecs. `WriteFrame` must report either ffmpeg's last words or the stall it was stopped for. BT.709 limited-range encoding and its tags must be applied to video output.

The render code has to fill the new struct from `options.fpsNum`, `fpsDen`, `codec` and `quality`. Other callers of `FindFfmpeg` need checking once it moves. Tests should cover several things:
- a 30000/1001 rate reaching the output exactly;
- a bad codec or quality failing before any file exists;
- a stalled or killed ffmpeg leaving no destination and no temporary file;
- forcing named temporaries through QUARRO_NAMED_TEMP_FILES and confirming the commit still works.